The two routines that move a sound track's edges, growTrack and widenTrack, each carry their own copy of the same closing steps. Those steps refuse a move that changes nothing or makes the track wider than trackWidth (no sound swings wider than its track; what does is dirt), then set the edges, keep the first one on the strip, and reposition the film beside the track. That rule should live in one place, so a later fix to it cannot reach one routine and miss the other. What either routine returns must not change.

Today growTrack takes the union of the current track and the track found on one strip, shifted by the rounded offset. widenTrack pushes one or both edges outward by half the margin, at least one column. After that, both do the same thing. They return false if first and last equal the track's, or if last − first + 1 exceeds trackWidth. Otherwise they store the edges, call placeBeside with the strip's column count and trackWidth, and return true. The copies already differ in one detail. widenTrack clamps first to zero before the checks. growTrack checks with the unclamped first and clamps only when it stores it. That drift is the reason I want the tail shared.

I'll put a small helper in an anonymous namespace next to the two routines. It takes the track, the proposed first and last, the strip column count and trackWidth, and does the compare, the width check, the store with first clamped to zero, and placeBeside. Each caller then computes its own candidate edges and returns the helper's result. I'm not having widenTrack call growTrack, or the reverse: they find their candidates in different ways, and only the acceptance step is common. The helper clamps on store the way growTrack does. widenTrack still hands it an already-clamped first, so the clamp does nothing there and neither routine changes behaviour. The comment about dirt moves onto the helper.

Nothing outside this file should need to change, because the helper is internal and both signatures stay as they are. Tests should pin down, for both routines, that an unchanged candidate returns false and leaves the track alone. They should also check that a candidate exactly trackWidth wide is accepted while one column more is refused, and that widening at column zero keeps first at zero.